Python bindings accept only two-dimensional float64 NumPy arrays. Upcoming bindings need to take a one-dimensional float64 array as an argument and read its values. They should reject wrong inputs with the same TypeErrors the matrix argument already raises, so errors stay consistent for users.

Today the header declares F64Matrix and to_f64_matrix. That function checks, in order, that NumPy is available and the object is an array, that it has exactly 2 dimensions, and that its dtype is equivalent to NPY_DOUBLE. Each failure is a TypeError, and the dimensionality message hard-codes "to=2". For a one-dimensional argument I want the same checks with only the dimension count changed. So I move the shared part into a helper that takes the wanted number of dimensions and puts it in the message. The matrix path then keeps its current error text unchanged.

The vector type only borrows the array for the call. It exposes two things: whether NumPy flags it C- or F-contiguous, and a copy of its elements into a std::vector<double>. The copy is a flat memcpy of the data, so it is valid only for contiguous arrays, which I state in the comment. Callers must check contiguous() first, or handle strided arrays some other way. I add a FromPy specialization so it works directly as a binding argument, and the header needs the vector include. Tests should cover a 2-D input getting "to=1", an int array getting the type mismatch, and an empty array copying to nothing.